Capability analysis of Cpk charts only offers distribution-based methods (normal, Box-Cox, Johnson, lognormal, Weibull). It ignores how the process behaves over time, such as shifting locations, trends or varying spread, so the reported indices can mislead. Users want to classify the process into a time-dependent model, either automatically or by picking one (A1, A2, B, C1–C4, D), and get indices computed accordingly. They want to do this from the command line with `--process-model` and from the settings dialog.

Today ParseOptionFlags walks the AnalysisOptions table and treats each option either as a whole number (when o.whole is set) or as a double read into `value`. A process-model option with the values auto|A1|…|D fits neither kind, and I don't want to hard-code it as its own flag outside the table. So I'm letting a table entry carry a `choices` string separated by '|'. When it is set, I take the option's text and match it against the names case-insensitively. I store the matched position as a double through o.set, so the request keeps an integer index the way other options do. An empty value is skipped, which keeps the default. A missing value fails with "needs a value". An unknown name fails with the option's cliRange text, "%1 must be %2". The index convention matters. Index 0 has to mean "off" because the result code checks processModel > 0, and the code passes processModel - 2 as the forced model, so auto sits at 1 and the named models start at 2. I need to confirm that the table's choices string lists them in that order, and probably with a leading "none".

The usage text gains the flag. The settings dialog has to show a combo instead of the edit and store the index in the hidden edit, and the results code adds the model lines and rows. Tests should pin down several things: mixed-case names parse to the right index, an unknown name gives the cliRange message, an empty value leaves the default, and a missing value is an error.